The resource section of the benchmark report cannot say how often the program wakes up while it should be idle. Its clock-tick CPU cross-check also does not match the schedstat figures beside it. The schedstat figures cover only the waiting screens (blank, cross, rest). The tick figure covers the whole run, including the busy field screens, so the two cannot be compared. I want wake-ups per second, for all threads and for the GUI thread, measured over the same waiting screens, and the tick cross-check counted over those same screens. Tests should pin this down.

Today `Resources` walks the screens and keeps only waiting ones that last at least `kCpuMinSpan`. It trims `kCpuLead` and `kCpuTail` off each end and asks `CpuShare` for the fraction of a core used over what is left. The tick check is separate: it takes the first and last `ProcSample` of the run, divides the `cpuTicks` difference by `sysconf(_SC_CLK_TCK)`, and divides that by the whole sampled span. That span includes field screens, so it measures something different. Wake-ups are not read at all, yet the third field of each thread's schedstat already counts the timeslices run, which is a direct count of how often the thread was woken.

The approach is to read that third field into new per-sample counters, summed over all threads and kept separately for the main thread. Then I generalise the interpolation. `CpuAt` is hard-wired to nanoseconds, so it becomes a helper that takes a pointer to any counter member, plus a public rate-per-second over [from, to]. With that, CPU ns, main ns, ticks, slices and main slices all go through one path over the same trimmed windows. A screen is skipped if any of the five rates is missing, so every total is built from the same windows. `CpuShare` stays for its callers. I could have written a second wake-up routine next to `CpuShare`, but that would copy the interpolation again.

The edge cases are in the interpolation. A window end that falls exactly on a sample, including the first one, must return that sample's value. An end before the first sample or after the last must return nullopt, and so must an empty or reversed window. The trailing screen has no successor, so it never counts. The totals stay empty when no waiting time was found.

For the tests, one line in the existing interpolation test checks that the rate of `cpuNanos` over the full second is 1e8 per second, which agrees with the 10 % share already asserted there. A new test builds a run of a blank second, a field second, a cross second and a final blank. Its samples grow at 2 % of a core (3 slices per 10 ms) while waiting and 50 % during the field. The main-thread counters are a tenth of the totals. The test checks that exactly two per-screen values appear with a maximum of 2 %, that the combined share is 2 %, that the main thread is about 0.2 %, that wake-ups average 300 per second, and that the RSS median reads 40 MB.